When the progress button shows its caption on the white background, a long caption runs right across the button and over the cancel icon. It should stop where the progress bar would end, elided with an ellipsis, so the cancel icon stays clear.

In this branch of ProgressButton::paintEvent, the code fills a rect from x=2 spanning w - 4 in white. It then draws m_caption left-aligned into that same full-width area. Nothing limits the text, so a long caption reaches the right edge and covers the cancel icon.

The other branch already has a width that stops short of the icon: barRect(s), the bar rectangle. I plan to keep the white fill over the full area and draw the text into a separate rect that starts at 2 and is barRect(s).width() wide. I'll elide the caption with fontMetrics().elidedText and ElideRight to that width, so the user sees an ellipsis rather than clipped text. This reuses the bar's geometry instead of working out the icon's size a second time.

Two things probably need a look. One is whether barRect's width already accounts for the icon at every size s. The other is whether the painter's font matches the widget font that fontMetrics() measures. A test should set a long caption and check that the drawn text stays inside the bar width and ends with an ellipsis. A short caption should still show in full.